The main window is hard to use with a screen reader. When a folder in the programme list is opened or closed from the keyboard, nothing is said. When the focus comes to the list, the reader names the list but not the row the user is on. The two "more resources" buttons, one at the top of the window and one at the bottom, sound the same. The time label keeps speaking as it ticks. State changes the focused control does not report itself, such as sound on or off, are never spoken. The search box's spoken name also differs from the hint it shows. All of these should be spoken clearly and only once, so a blind user knows where they are and what just happened.

ConnectKeyboardFocus names the window's controls and marks their kinds for the accessibility layer. The search box gets a fixed name, "搜索关键词", written in this function, and it can drift from the placeholder the catalogue search code defines. I will build the name from kSearchPlaceholder, taken from catalogue/CatalogueSearch.h. Its bytes are UTF-8, so I convert them with QString::fromUtf8 and pass the length explicitly. A reader then hears the same words a sighted user sees in the empty box. SpeedButton1 and sbtnMore do the same thing, but a reader moving through the stops cannot tell them apart. Each gets a name that says where it sits, at the top or the bottom of the window. lblTime moves on by itself, so I give it the new Clock kind. It is then read when asked and never pushed to the reader.

The larger need is a way to speak text the focused control does not tell. Qt 6.4 reports a new name or description with the object in place of the text, and a reader cannot speak that. So setting a name on a control is not enough. The accessibility module will offer Announce, backed by a control of the new Announcer kind. I create that control as announcer_: a zero-size child widget with Qt::NoFocus. It can never be focused or seen, and it does not belong among the stops FocusStops returns. The window's own Announce(text, control) wraps it. The guard is the optional control: if that control has the focus, it already reports its own state, and speaking the text as well would say it twice. btnSoundClick, for example, passes btnSound, which is a switch whose checked state the reader already hears. Announce also checks that announcer_ exists, in case it is called before ConnectKeyboardFocus has run.

For folders, Qt 6.4 tells a reader nothing when a row's open state changes. I connect both QTreeView::expanded and QTreeView::collapsed in one loop over true and false, so the two lambdas cannot drift apart. The lambda speaks "已展开" or "已折叠". There are two edge cases. Expanding or collapsing from code, or with the mouse while the list does not have the focus, should stay silent, so I require tv1->hasFocus(). Closing a folder can also close folders nested under it, and each of those would fire collapsed. Only the row equal to tv1->currentIndex() is announced.

For the row when the focus arrives, the existing focusChanged handler is the place to act. It must run after Qt has announced the tree itself, otherwise the reader may drop the row in favour of the view's own focus event. So when now == tv1, I queue accessible::FocusedRowTold(tv1) with Qt::QueuedConnection. That lets the current focus event finish first. A direct call here would probably be too early.

Other files must change along with this one. The header declares Announce and FocusedRowTold and adds the Clock and Announcer kinds in place of ValueChanged. The transport handlers will call Announce for play and sound. TfrmMain needs the announcer_ member and the Announce declaration. Any remaining callers of ValueChanged still need a look.

A test should pin down several things. Expanding and collapsing the current row with the focus on the tree produces exactly one announcement each. Collapsing a parent with open children announces only once, for the current row. Expanding while the focus is elsewhere says nothing. Announce is suppressed when the given control has the focus and delivered otherwise. The two "more" buttons have different accessible names. The search box's name equals the placeholder. The announcer widget never appears among the focus stops.